The tracker callbacks take a mutex on every call. The change callback runs for every combat message, so that mutex is taken constantly on the hot path. It can also be contended with whoever is swapping callbacks. Invoking a feed or change callback should cost about one lock-free read. Replacing a callback while a call is in progress must still be allowed. A call that already started with the old callback must be able to finish safely.

Right now `Callbacks::feed` and `Callbacks::change` lock `mu_` and copy the `shared_ptr` to a local. They then call the function outside the lock. The local copy keeps the callback alive during the call, but it costs a mutex acquire plus an atomic refcount bump and drop on every message. `std::atomic<std::shared_ptr>` would be the obvious replacement, but it is often not lock-free and still touches the refcount. Instead I'll store raw pointers in `std::atomic<const FeedCallback*>` and `std::atomic<const ChangeCallback*>`. Readers load them with acquire. `OnFeed` and `OnChange` still serialize under `mu_`, publish with release, and push each non-null `shared_ptr` into a `kept_` vector that lives until the `Callbacks` object is destroyed.

The cost of this approach is that every callback ever installed is kept until destruction. That is fine, because registrations are rare. Passing an empty function stores nullptr, and then nothing is kept. `mu_` no longer needs to be mutable, since the const readers never lock it. The header needs `<atomic>`, and `kept_` needs `std::vector`. A test should check three things: a replaced callback is used on the next call, clearing with an empty function stops the calls, and a call racing a replacement still runs to completion, ideally under TSan.